Diary alarms do not behave well today. When an alarm rings while the program is locked, the diary window pops up over the login window, even though only login should be possible then. Also, alarms set in an earlier run never ring unless someone opens the diary first. Wanted: the message is still shown while locked, but the diary waits for the next login, and alarms from a previous run ring on their own.

Right now onAlarm shows the "budikhlaska" message and then unconditionally calls show, raise and activateWindow on the diary. While the program is locked, that puts a second window next to the login window. Only the login window should take input, so the lock is no longer doing its job. Whether the diary opens should depend on m_context.session.isLocked(). When locked, I keep the message, set a member flag, and return. I move the show/raise/activate sequence into a private bringToFront. In the constructor I connect Session::loggedIn so that it calls bringToFront when the flag is set, consuming the flag with std::exchange. That way a later unrelated login doesn't reopen the diary.

The other half lives outside this screen. The alarm list only gets loaded when the diary loads it. So ScreenRegistry needs to call m_alarmFile->reload() at startup, guarded, before the watcher goes active. AlarmFile's defaultPath also moves to the working folder, and the header comment and tests need updating to match. Tests should pin two things. First, an alarm while locked yields only the message and leaves just TForm15 visible, and TForm12 then appears after a correct login. Second, a prewritten Diary.alm rings and shows the diary without the diary ever being opened.